Today an installed daemon only works when a server.ini sits beside the executable, and relative file names in the configuration (and the default log file) are taken relative to the executable's directory. That breaks packaged installs, where the binary lives in a system directory and the configuration in the system's usual place. Wanted: with no configuration beside the executable, the system-wide one is read. A configuration named on the command line relative to the current directory is found there, and the files it names relatively, the default log included, sit beside that configuration. Messages name the configuration by its full path.

Right now the CLI tests treat the executable's directory as the anchor for everything. LogFileNameIsResolvedAgainstTheExecutableDirectory works out the directory of PLX_SERVER_BINARY and expects the default log there. That is the behaviour I am changing. A log, a networks file or a data directory named relatively belongs with the configuration that names it, not with wherever the binary happens to be installed. For a package, the binary's directory is usually not writable and holds no configuration anyway.

The lookup order I want is this. An explicit configuration argument wins, resolved against the current directory. If there is none, server.ini beside the executable is used. If that is missing too, the system-wide file is read. Once the configuration's path is known, it becomes absolute. Relative names inside it are resolved against its directory, and the default log file becomes plxserver.log in that same directory. The configured LogFile case still keeps an absolute path as written, and a relative LogFile such as logs/my.log should land under the configuration's directory.

The system-wide location makes the tests depend on the machine. If a package is installed on the build host, a test that expects "no configuration found" would suddenly find one. So the server should take the system-wide path from an environment variable, PLXSERVER_SYSTEM_CONFIG, when it is set. The fixture's Run always sets it to system.ini inside the test's temporary directory. That file exists only when a test writes it. This also keeps NoCommandRunsDebugWithServerIniBesideTheExecutable meaningful: the system file it points to is absent, so the not-found error should still be reported as it is now. I would rather not make the system path a compile-time constant, because tests could then never steer it.

Edge cases the tests should pin down. First, a bare name like "server.ini" and a dotted one like "./server.ini" must behave identically. Both must give f_Dir's plxserver.log. In checkconfig output, the missing networks file must appear as the absolute path under f_Dir. The configuration must be named in messages by its absolute path, which is what Ini() returns, not by the relative spelling the user typed. Second, when an explicit configuration is given, a system-wide file that also exists, with a different owner address, must be ignored. That is why the relative-path test writes a decoy system.ini. Third, with nothing but the system file present, logfilename must print that file's absolute LogFile unchanged and exit 0.

One unrelated-looking adjustment in the same file is DaemonCommandsWithCommandsDisabledEndWithSixteen, which passes "ABC" as the client id to mutetemp. I will use a real id built with MakeClientIdFromEMail, which needs lists/hash.h. My reading is that the command's arguments are probably checked before it reaches the commands-disabled refusal, so a malformed id could fail for the wrong reason. A valid id keeps the test about exit 16 and the "Commands for daemon are not allowed" message. I still need to confirm the order in which the arguments and the permission are checked.

Outside this file, the server's configuration lookup, path resolution and default log name have to change to match. The test support's process options must carry an environment map, so that Env can be set per run. Any documentation that says relative paths follow the executable needs rewording. Other integration tests that rely on the old executable-relative default still need a look, because they may now need to pass an explicit configuration.